When a fiscal printer is busy with another request, the error path that reports it is never exercised by the test suite. Reaching it would mean stalling a test for the full device wait. A fast test should confirm a busy device is never handed out twice, the caller gets the busy error, and the device frees up afterwards.

Right now kFiscalPrinters::Acquire looks up the slot under fLock, then calls slot->Enter(kDeviceWait) and throws kException("Fiscal Printer is busy with another request") when that fails. Because the wait is fixed at kDeviceWait, a test that holds a lease and tries a second Acquire would block for that whole period before seeing the throw. I don't want a test-only hook or a shortened global constant. Instead I'll give Acquire an optional std::chrono::milliseconds wait that defaults to kDeviceWait. Existing callers keep their behaviour, and the header comment changes to say "longer than aWait".

The test opens a device and holds one lease in a scope. A second Acquire with a zero wait must throw, with exactly that message, rather than return a lease. After the scope ends, a zero-wait Acquire must succeed, which shows that leaving the lease releases the turn. Then CLOSE must still return 0. I should still check that Enter handles a zero timeout as "try once" and does not treat it as "wait forever".